The test sources for the monitoring widgets and window are not laid out the way the project's formatter would produce them. Table loops, long comparisons and one-line slots are wrapped differently. A formatting check would flag them. They should match the formatter output so that later changes show only real edits.

The table-driven loop in MonitoringWidgetsTest builds its list of Case values inline in the range-for header. That header is wrapped so the braces continue after the colon and the remaining cases are indented under the first one. The layout that the formatter would produce for this column limit is probably different: break after the colon and put the whole brace list on indented continuation lines, with all six cases wrapped there. The loop body, the SetDecimals/SetValue/Text comparison and the case values themselves stay exactly as they are. This is purely layout, so behaviour must not move at all.

The sibling window test needs the same treatment. That covers its initTestCase slot, the long Requests comparison, the QList<bool> continuation alignment and the arrow-case loop. All of it should be reformatted in the same pass rather than hand-tuned case by case. No new test is needed. The existing cases, including the "-----" overflow and "0.0" rounding expectations, should simply still pass unchanged.